Every exchange with the instrument pays for a readiness wait before writing and a terminal flush before sending, even though the port is nearly always writable and usually has nothing waiting. I want exchanges to avoid that cost. A stale answer that really is waiting, such as the instrument's answer to a request sent without reply, must still never be taken as the next request's reply.

Today `TimedTransfer` always calls `WaitReady` before the first `read` or `write`. `DiscardInput` calls `tcflush` with `TCIFLUSH` unconditionally. For writes the wait is almost always wasted, so I am giving `TimedTransfer` a `tryFirst` flag. With it, the transfer is attempted straight away, and only EAGAIN, EWOULDBLOCK or EINTR lead into the usual wait loop. Any other error returns -1 at once. `WriteData` passes true. `ReadData` keeps waiting first, because right after a request the reply has usually not arrived yet, so trying the read first would mostly cost an extra call.

In `DiscardInput`, a zero-time `poll` for POLLIN comes first, and the function returns only when it reports 0: nothing readable and no hang-up. An error or a hang-up still falls through to the flush, which is harmless: on a non-terminal it just fails with ENOTTY. Input that lands after the poll is the same race that already exists after the flush.

The risk is that this shortcut skips a flush that was needed. Existing tests cover a surplus reply and a late reply. I am adding one more case. First a clean record request. Then a status request sent with a null reply buffer, which the simulator answers anyway. The test waits until the simulator has seen two requests and sleeps briefly so the answer sits in the port. The next record request must then still receive a record reply, not the status reply. This probably relies on `ZervSendCommand` discarding input before it writes, which I should confirm.